The row-reading fuzz harness does not read rows the way a real row-pipe consumer does. It reads the whole padded stride of each row, including layout padding that a consumer never touches. It also stops as soon as the reader reports a failure, so rows the reader still hands out from its own storage go unchecked. It should read exactly each row's pixels and keep going while real rows arrive.

Right now `rowBytes` comes from `DibStride(biWidth, biBitCount)`, so the harness sums every byte of the padded stride. A consumer of a row pipe reads only `biWidth * (biBitCount / 8)` pixel bytes. A reader that hands on a row pointer into its own storage owes nothing beyond those bytes, so reading the padding can flag faults that no real consumer would hit. I will compute `rowBytes` from the pixel count instead. The fallback buffer `own` still has to hold a full stride plus one, because the reader may write a whole laid-out row into it. So I size `own` from `DibStride` separately.

The early break on a non-empty `failure` also happens before the row is read. A reader that fails part-way may still hand out rows from its own storage, and those are exactly the rows where a row given back too early or moved away should show as a fault. So I read the row first and advance `done`, and only then stop if the reader has failed and the row pointer still equals `own.data()`, meaning it gave nothing of its own. The `NextLine(&row) != y` check stays as the first exit. A test should cover a failing input whose reader keeps handing out its own rows after the failure.